Closing the gauge tool while gauge work is still running is fragile. Today the worker that runs register writes, subcommands, the Config button and .afi transfers is a private Qt thread. On shutdown it finishes the current job and drops the rest, and open tool windows close their tools on makeshift threads while pumping events. A job that is showing a message box can keep the program from ending cleanly. I want closing to stop the job in progress at its next safe point, drop queued work, close open tools, and only then let the window go, without hangs or deadlocks.

Right now GaugeWorker owns a QThread plus an executor object and posts each job to it with a queued invokeMethod. The result comes back with a second queued call, and done runs only if the QPointer to the requester is still alive. Stop finishes the running job and drops the rest by way of a stopped_ flag, and it keeps GUI events flowing while it waits, because a job may be blocked on a message box that only the GUI thread can answer. That coupling is the root problem. The worker waits on the GUI thread for boxes, while the GUI thread waits on the worker at shutdown. Tool windows work around this in their destructor by closing the tool on a throwaway thread and polling processEvents. Nothing can interrupt a job either, so a long transfer delays the exit.

Rather than patch the QThread version, I'll build GaugeWorker on common::JobWorker, the same worker CCommThread now uses. It gives stop tokens, posting with an end callback, RequestStop and Shutdown. Run posts the job and writes its result into a shared optional. The end callback queues a call back to the GUI thread. A dropped job never fills the optional, so nobody is called back, but Finished still runs and pending_ stays balanced. The stop token goes unused for plain jobs; stopping "at the next safe point" presumably relies on the tools reacting to their own stop hook, which I still need to check. RequestStop returns at once. Stop calls Shutdown and joins. The thread_, executor_ and stopped_ members go away, and the constructor becomes defaulted.

The deadlock has to be broken on the message side. MessageBoxSink::Show will stop blocking with BlockingQueuedConnection. It will queue the box and wait on a condition variable until the box is answered or closing begins. SetClosing wakes every waiter, and the answered flag is shared so a late GUI call stays harmless. With that in place, Stop is only safe after SetClosing. The app's close path then runs in this order: set closing, request the stop, and only then post the tools' closing jobs, since a stop drops whatever is queued before it. A close guard ignores the close event until the worker is idle, and busyChanged(false) closes the window again. ToolWindow loses its closer thread, and Detach calls the tool's stop hook instead.

Tests should pin down that a requested stop leaves no further bus traffic, frees the bus lock, and announces the end exactly once, as the new CCommThread test does. They should also check that a dropped job calls back nobody while idle() still returns to true.